The command-line program prints its version and nothing else. Any other invocation prints a one-line usage message and exits with status 2, even though that message already advertises `open`, `inspect` and `--help`. Users need to open secured .qsig documents from a terminal the same way the desktop program does. They also need to list a document's layers without decrypting it, and to get real help text. Unknown commands and bad options should report a clear usage error.

Right now `main` checks only whether argv[1] is "--version" with strcmp and prints QUILLBOX_VERSION. Everything else falls through to a fixed usage line and `return 2`. So `open` and `inspect` are promised but do nothing. I'm turning main into a small dispatcher. It copies argv after the program name into a vector of strings and handles `--help`/`-h`/`help` by writing the help text to stdout. It keeps `--version`. Then it looks up a command object by name, `open` or `inspect`, and runs it with the remaining arguments. Each command gets its own class behind a common `Command` interface. That keeps argument parsing for each command in one place instead of piling strcmp chains into main. Exit codes come from named constants, so 0 (`saved`) and the usage status stay consistent with the documented table rather than being bare literals.

Usage problems all go through one path. That covers no arguments, an unknown command, and a `UsageError` thrown from inside a command's run. Each prints "quillbox: usage: …" plus a hint to try `--help` on stderr and returns the usage status, which the help text gives as 2. Only `UsageError` is caught, so other exceptions still propagate. Tests should pin down several cases. Empty argv and an unknown command should give exit 2 and the stderr prefix. `--help`, `-h` and `help` should all print the help and exit 0. `--version` output should be unchanged. A bad option to `open` should surface as a usage error rather than a crash.